Two problems with how serial settings are reported and applied on Linux. First, the configured rate is reported as whatever the kernel was asked for, not what the UART actually runs at. On a 16550 with a 115200 baud_base, asking for 31250 gives 28800 in practice, yet the setting is accepted and read back as 31250. A rate the chip misses by more than a receiver can tolerate should be refused, and a small rounding (FTDI's 115384 for 115200) should be reported as it is. Second, turning on RTS handshaking while CTS is low, as in a loopback, can stall output for good.

Today readSettings takes the rate from termios, or from TCGETS2's c_ospeed for a nonstandard BOTHER rate, and stops there. applySettings builds termios, calls tcsetattr, reads the result back and refuses it only if the format bits or a standard speed code differ. For a nonstandard rate the driver picks a divisor and nothing checks how far off the result is. I want a helper, realRate, that works out the real rate for drivers whose divisor rule is known: the 8250's from baud_base, and ftdi_sio's. It returns 0 for any other driver, so those keep the old behaviour. In readSettings a nonzero result replaces the reported rate. In applySettings, after the readback, a real rate outside rateClose's few-per-cent tolerance returns ERROR_INVALID_PARAMETER, the same as any other rate the driver can't make, and the caller restores the old line settings.

For RTS: the code currently sets DTR and RTS after tcsetattr, so with the handshake on, CRTSCTS is already in force while RTS may still be low. In a loopback that means CTS is low, so the driver holds output and may never notice CTS rise. Under RTS_CONTROL_HANDSHAKE I raise RTS with TIOCMBIS before tcsetattr and skip the later RTS set. Otherwise the later call would set RTS again to a line the kernel now controls. DTR handling stays where it is.

The tests should pin down the divisor arithmetic against QEMU's figures. For uartRate: 31250 becomes 28800, 76800 becomes 57600, and 1000000 stays at 115200 because the divisor can't go below 1. For ftdiRate: 115200 becomes 115384, and 100 becomes 220 because a divisor past 14 bits spills into the eighths. rateClose should accept 115384 for 115200 and reject 28800 for 31250 and 220 for 100.